When a save, an export or a re-test of failed links cannot write its file, the user sees only "file write error" or "Cannot save the file" with no reason. These messages should also name the file, where there is one, and say why the write failed, so users can fix it. Re-test must keep the window's results whenever its page cannot be written.

Today writeWholeFile sits next to the export code and returns only a bool, so TestSession::saveDocument can do nothing but pass false up. exportResults and retestFailed show a bare "file write error". The retest check also folds a missing temporary folder and a failed write into one condition, so nobody can tell which one happened. I mean to move whole-file writing into its own header, whole_file.h, and have it return a FileWrite. That value converts to true on success, and when it fails it carries a reason and an outcome. saveDocument will return that FileWrite, and the recent-file list is still updated only when the write succeeds. MainFrame can then put the reason into its "Cannot save the file" box.

In this header, the declaration of saveDocument changes its return type, the include is added, and the comments are updated. In the source, a small helper builds the "file write error" text, adding the path and the reason on separate lines and skipping either one when it is empty. The missing-folder case for retest gets its own reason, with no path. A test should check that after a failed retest write the log is not cleared. It should also check that the export box lists the path and the reason, and that a failed save leaves the recent-file list unchanged. The PDF printing code that also uses whole-file writes probably needs a look too.